Every event-driven autoresponse check (serial login, serial pattern, USB console, network interface, web UI login and others) repeats the same steps: take the pending event, check that the autoresponse is in its normal state, log "AR … triggered", and fire the trigger. Each check needs write access to the check object just to do this, even its describe and subscription callbacks. The checks should only decide whether an event matches. The engine should own taking the event, the normal-state gate, the log line and the trigger, so behaviour stays consistent and the checks stay read-only.

Today `login_on_event` takes a mutable `ArCheck*` and calls `check_take_event` itself. It returns early when there is no event. It tests the key against the `trigger_login`/`trigger_logout` flags, bails out unless `check->state == kArNormal`, logs at `kLogInfo`, and moves the event into `ar_trigger`. It always returns 0, so the engine learns nothing from the return value. The pattern, USB console, net interface and web UI login checks repeat the same block almost word for word, including the log format. That copying is the real problem: any change to the gating or the logging has to be made in every module, and a module can drift out of step with the others.

I'll turn the event callback into a pure decision. It receives a `const ArCheck*` and a `const CheckEvent&` and returns a `CheckOutcome`. A shared `trigger_when_normal` applies the normal-state gate, and `outcome_drop` covers a non-match. The engine then acts on that outcome. I prefer this to a shared helper that still mutates the check from inside the callback, because it lets every callback take the check as const. The describe-device, describe-trigger and subscription-key callbacks get const parameters too, since none of them writes to the check. `CheckOps` gains a second slot after the event handler. These checks don't need it and set it to `nullptr`; the engine probably treats it as optional.

Edge cases. The null-event case no longer exists inside the check, so the engine has to make sure it never calls the callback without an event. The matching logic itself must not change. A logout key must not satisfy the login flag; the existing comment relies on "logout" not containing "login". `engine/state.h` can go from this file, but `core/log.h` stays because other callbacks here may still log. Every module in the `CheckOps` table has to move together, or the build breaks, so the remaining checks still need a look.

Tests should pin down four cases. A matching login or logout event fires exactly once while the check is normal. The same event produces nothing when the check is not normal. An event matching no enabled flag is dropped. The triggered event keeps its value, and the "triggered" log line still appears once.